Exporting a registry's keys to a record file, or importing such a file, can only be done by running the offline tool against the store. A running daemon cannot do it, so an operator has to stop the daemon or work around it. The client library and protocol should let a privileged caller ask the daemon to export a key, or every key, to a file, and to import a file in a chosen mode. The reply should say how many keys were handled or created, how many transactions ran, and where and why the run stopped.

The wire codec knows ops from open through info. The known() check rejects anything past info, and op_name's table ends at "info". To carry export and import, I give each op its own request field layout and the two ops one shared answer field layout. An export request carries the file name in name and the key to start from in top, with an empty top meaning every key. Both are bounded by kMaxName. An import request carries the file name and the mode in flag, capped at PROP_CBKP_IMPORT_DATABASE, the highest import mode. Both answers share one layout: a fault code, a detail string bounded by kMaxDetail, then keys, created and transactions as u64. Answer.keys is reused from status rather than adding a new count field.

Extending known() to end at import_records relies on the enum numbers staying contiguous, with export_records at 19 and import_records at 20. Event sits at 0x40 and keeps its own branch in op_name. The names table needs "export" and "import" appended in enum order, or op_name drifts. The fuzz seeds in the other file have to loop up to import_records and set top and the fault fields, so that the new layouts are exercised. A test should round-trip both requests and answers. It should also check that an import flag above the database mode fails to decode, that an overlong detail is rejected, and that op_name(import_records) returns "import". The daemon side still needs a look at how it gates these to privileged callers.